The test that checks no pane text is cut at 1600 by 1000 only demands that the tide port pane show more than ten whole rows. That passes even when some rows of the port's grid fall off the bottom unseen. The test should demand that every row the grid holds is visible, so that a cut-off grid fails it.

Today `NoPaneTextIsCutAt1600By1000` reads the grid rows from a grab of the frame and checks `seen.wholeRows` against a fixed floor of 10. That number says nothing about how many rows the tide port grid actually has. A grid whose constants, co-tidal values or clearance run past the pane's bottom edge still passes if the first ten or so rows fit. The right bound is the grid's own row count. I will get it from `m_pFrame->m_wndTidePortPane.GetPropertyGrid()` and compare it for equality with the rows seen.

I count by walking the grid. Each top-level property counts itself, and then each of its sub-items counts, recursively through every level. This assumes every group is open, which is how the test expects the pane to be drawn. If a group can be collapsed, this count is too high and the test fails, which is probably the right result here. A hard-coded number would drift whenever the port data changes, so I avoid one. The helpers go in the anonymous namespace beside the fixture. Other cut-text probes for headings and tabbed pane titles are being relaxed alongside this, but they are separate files.